When the saved-settings store is damaged, the console's -c switch either loads nothing or loads part of it, and never says why. The user should get a warning that explains the damage (store moved aside, values left out) so a silent fallback to defaults doesn't go unnoticed.

Right now LoadStoredSettings opens a SettingsStore and, if OpenForReading fails, returns false with no detail. The 'c' case in ApplySwitch only rebuilds the tables when the call returns true. Any explanation the store has is dropped. The store already carries a sentence about damage through Problem(). I want to pass it out through an optional std::string* argument that defaults to nullptr. That keeps the bool return and existing callers unchanged, and I don't need a new result type. ConsoleCurves::LoadStoredSettings just forwards the pointer.

I read Problem() right after the open attempt, whether or not it succeeded. A store can be moved aside and still open, and the user should hear about it either way. When there is no problem the string should come back empty, so the caller only warns when it is non-empty. The 'c' case then prints "!Warning: …" through err. Tests should cover three cases: a damaged store produces the warning, a clean store produces none, and passing a null pointer still works.